Giving a supply its final name is not robust against the process being killed. Today the finished temporary document is copied under the final name and then deleted. If the program dies while that copy is running, the folder keeps a truncated file under a valid supply name, and later runs or other readers will take it as complete. The final name should appear only with the whole file, or not at all, wherever the process stops. It must still never overwrite an entry that shows up meanwhile, and a failure must leave nothing under the final name.

Right now `CopiaEsclusiva` writes a new copy under the final name. On Windows it uses `CopyFileW` with fail-if-exists. On failure it deletes whatever stands there, unless the error is access denied, which it takes to be a folder. On POSIX it opens the destination with `O_EXCL`, copies the contents, calls `fsync`, and unlinks the destination if anything fails. The caller in `DaiNomeFornitura` then removes the temporary file. The cleanup only runs if the process is still alive. A kill between the exclusive creation and the end of the copy leaves a partial file under the final name, and that is exactly the moment the random-kill fault test can hit.

The real fix is to stop copying and instead give the already complete file its new name in one step. A plain `rename` or `std::filesystem::rename` is the obvious candidate, but it replaces an existing target, and the whole point of the exclusive step is never to overwrite a supply that appeared after we checked the folder. On POSIX I'll use `link`. It gives the complete inode a second name and fails with `EEXIST` if any entry of that name exists. After it succeeds I unlink the origin. On file systems without hard links I'll try `renameat2` with `RENAME_NOREPLACE` where that flag is defined. Only then do I fall back to the existing exclusive copy, which now also unlinks the origin when it succeeds. On Windows, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING` refuses an existing name. Because the temporary file sits in the same folder, it stays on the same volume, so no copy is involved and the old partial-copy cleanup can go.

Since this is now a move and not a copy, the name and the contract should say so. I'll rename the function to `SpostaEsclusivo` and the result enum to `EsitoSpostamento`, with the outcomes `Spostato`, `Esistente` and `Fallito`. The header comment should state that the name never holds part of a file and that the origin is gone afterwards. In `DaiNomeFornitura` the `fs::remove` of the temporary file goes away. The error message becomes about giving the document its final name, not about copying it.

There are a few edge cases. The `renameat2` fallback would happily move a directory, and the test expects a folder as origin to be refused and left where it is. So on POSIX I first `stat` the origin and return `Fallito` unless it is a regular file. The same check covers a missing origin. A dangling symlink under the destination name still counts as existing for both `link` and `O_EXCL`. If unlinking the origin fails after a successful `link`, the supply is still complete and correctly named. The leftover temporary file is probably handled by the next run, as the old caller comment said, but that is worth confirming. Whether `MoveFileExW` refuses a folder origin on Windows still needs a look against that test.

The copy fallback keeps its weakness: a kill during that copy can still leave part of a file. I'll document that in a comment instead of hiding it, because it only applies where neither hard links nor `RENAME_NOREPLACE` are available.

The tests need to pin down the new contract. After success, the destination holds the full contents of a file larger than one block and the origin no longer exists. An existing destination stays untouched and the result is `Esistente`. A missing origin, a missing target folder, and a folder as origin all return `Fallito` and leave nothing under the destination. While I'm there, I'll also adjust the data that the random-kill fault test builds. It will repeat `.tab` exports up to 1,000,000 bytes, and it will leave Beneficiari files unrepeated, since repeating them would write them once per repeated group.